The bell-curve test file carries a disabled "screenshot" test that writes BMP files into /tmp/lecture. It renders uniform, toothed and striped runs at several widths and in both languages, just so someone can look at them by eye. It asserts almost nothing. It writes to a fixed path on the host. It pulls SDL, the filesystem library and the platform clock into a test file that otherwise checks the curve's moments, gap and pixels. The wanted outcome is that the file holds only real checks of the bell curve and its readout, with no dependencies left over from that viewing aid.

The file covers the normal curve drawn over the sum and its readout. Most of it is ordinary assertions, such as the curve's stroke standing on the columns' scale inside the plot. After those tests sits a second anonymous namespace with one test, BellScreenshot.DISABLED_WhatALectureShows. It only runs with --gtest_also_run_disabled_tests. It drives a DemoDriver through several scenarios and saves the screen with SDL_SaveBMP into /tmp/lecture. It creates that directory with std::filesystem::create_directories, under a NOLINT comment. Its one assertion is that the save returns 0.

That test is a development aid, not a regression check. It never fails for a wrong picture, only for a failed write or a frames_until wait that runs out. It also depends on a writable /tmp path, which is fragile. It is the only reason the file includes <SDL.h>, <filesystem> and platform/clock.h. The clock is used once, to set demo.time_check through platform::wall_time() so the paused stop is still held. SDL is used for SDL_SaveBMP, the raw screen surface, and the SDLK_END and SDLK_PAGEUP key codes. Once the test is gone, those three includes have no users here, so they go too. Includes like <cstdio>, <string>, <map>, demo_driver.h and test_app.h stay, because the remaining tests probably still use them. I should confirm that with a build.

I could instead turn the screenshots into golden-image comparisons. That would mean storing reference bitmaps and picking a tolerance. The pixels already depend on font rendering and layout at each width, so the result would be brittle. The existing pixel tests already pin the parts that matter, such as the stroke's upper edge within 2 px of the expected height. Another option is moving the test to its own file or a tool. That keeps a maintenance burden for something nobody runs in CI. Deleting it is the simplest honest choice. Anyone who needs pictures can write a throwaway locally.

The structure needs care. The screenshot test lives in its own `namespace {` block, opened right after the previous one closes. I have to remove the closing `}  // namespace` of the first block together with the second block's opening. That way the earlier tests' braces still close properly, and the file still ends with a single closing of the anonymous namespace, as before. I'll check that the brace count after CurveStandsOnTheColumnsScaleInsideThePlot still lines up.

Other files may be affected. DemoDriver offers helpers such as finish_pass, press_button, choose and frames_until. test::push_key and the app's screen.raw() accessor may exist only for this test. I should grep for other users before touching them. If they turn out to be unused, trimming them is a separate decision, and I won't make it blindly here.

No new test is needed. This removes a disabled test and unused includes. What must hold is that the file compiles without SDL.h included directly, and that every enabled Bell test still passes unchanged. A build plus the normal test run confirms both.